The schedule and the date chooser disagree about how far ahead things can be booked. The chooser offers any day a save can hold, but the schedule refuses entries more than ten years past the game year. Late in the game's span, the schedule's own limit also runs past what a save can hold, which can produce a save that its own load refuses. There should be one last bookable day that both the schedule and the chooser respect, and the player should be told plainly when something lands past it.

Today filingDate refuses an entry when, with a dated game, its year is more than kScheduleYearsAhead past the game date's year. The date chooser uses something else: lastPlannableDay, the last serial before kFirstSerialAfterGameSpan, checked through withinGameSpan. The chooser can therefore accept a day that addScheduleEntry then rejects without explanation. From 2290 on, the schedule would take 1 January 2300, beyond what a save holds. I'll define one last planned day: 31 December of the game year plus kScheduleYearsAhead, capped at the last saved day. An undated game gets the last saved day. The check goes through wholeDays, so a non-number date compares false and falls outside. Putting this in the schedule module means the chooser, the bookings and the Auto tour all share it, with one refusal sentence that names the date.

The chooser must stop advancing its shown month at the limit month, while a later month already on screen (a tour gig booked further ahead) stays. It also needs a note explaining why it stops. Tests should pin down the 31 December value and the late-span cap at 31 December 2299. An entry on 1 January 2300 must be refused, keep ownId 0, leave lastScheduleYear at 2299 and make no 2300 year file. The refusal text should contain the formatted date.